The per-DC setting accessors (text and background colour, text alignment, background mode, ROP2, stretch mode, polygon fill mode, DC brush and pen colours) are written out one by one: a few come from a preprocessor macro, the rest are hand-copied bodies that differ only in field, range check and failure value. This makes the code hard to read and easy to get subtly wrong when a setting is added or changed. I want these accessors expressed uniformly and in type-checked C++ without the macro. Every function must keep its exact current behaviour and return values.

Today `SetTextColor`/`GetTextColor`, `SetBkColor`/`GetBkColor` and `SetTextAlign`/`GetTextAlign` come from the `DC_SETTER` macro. Each setter resolves the handle with `dc_from`, returns an invalid marker (`CLR_INVALID` or `GDI_ERROR`) when that fails, and otherwise stores the new value and returns the old one. The mode setters `SetBkMode`, `SetROP2`, `SetStretchBltMode` and `SetPolyFillMode`, plus `SetDCBrushColor` and `SetDCPenColor`, repeat the same shape by hand. The mode setters add a range or membership check and return 0 on failure. The getters just read `dc->st.<field>` or return the failure value.

The structure is one operation with four parameters: the `Dc_state` field, the new value, the value returned on refusal, and whether the value is acceptable. A pointer-to-member captures the field with full type checking, so I'll write two small templates in an anonymous namespace. `swap_setting` takes the handle, a `T Dc_state::*`, the value, the refusal value and a `valid` flag that defaults to true. `setting` reads the field or returns a fallback. Each public function then becomes a one-liner and the macro goes away. I considered a templated setter parameterised on a validator lambda. A plain bool computed at the call site is simpler, because every check here is a cheap comparison on the incoming value.

Deduction is the main pitfall. If `T` were deduced from every argument, `SetBkMode(dc, mode)` passing a literal `0` would be fine, but `CLR_INVALID` and `GDI_ERROR` are probably macros whose type may not match `COLORREF` or `UINT` exactly. That would make deduction conflict. Wrapping the value and refusal parameters in `std::type_identity_t<T>` makes `T` come only from the member pointer, and the rest convert to it. That needs `<type_traits>` and C++20, so I should confirm the project builds at that standard.

On behaviour, the old mode setters tested `!dc` first and then the range. The new form evaluates the validity expression before the call and checks `!dc || !valid`. The expressions are side-effect-free comparisons, so the result is the same: refusal returns 0 and leaves state untouched. I must copy each bound exactly. `SetBkMode` accepts only `TRANSPARENT` or `OPAQUE`. `SetROP2` accepts `R2_BLACK` through `R2_WHITE` inclusive. `SetStretchBltMode` accepts `BLACKONWHITE` through `HALFTONE` inclusive. `SetPolyFillMode` accepts `ALTERNATE` or `WINDING`. The colour and alignment setters keep no validation. I'll rename the `handle` parameters to `dc`, since there is no longer a local `Dc*` named `dc` to clash with. `SetMapMode` stays as it is, because it stores nothing.

Beyond this section, I should check whether a `GetPolyFillMode` exists further down still written by hand, and fold it in if so. I should also confirm that every field's declared type in `Dc_state` matches the public signature. If `text_align` were not `UINT`, for example, the member pointer would now drive `T` and the return type would silently change. The header declarations need not change, since the signatures stay the same.

Tests should pin down that each setter returns the previous value and that the getter then reports the new one. They should check that each mode setter returns 0 for values just outside its bounds and leaves the stored value unchanged. An invalid handle must yield `CLR_INVALID` for the colour accessors, `GDI_ERROR` for text alignment, and 0 for the mode accessors, from both setters and getters.